The fixed and elective load windows can only find out whether their load records changed in the database by reloading every row. That is costly for large groups, and it hides edits made by someone else. The windows need a cheap way to ask, for the same selection they already load, whether the records changed: when the newest update happened and how many rows there are.

The statement table lists a "load records" query that selects everything from zelk by id_educ_sh and id_group. It has an elective counterpart over ZELKkrdt, keyed by year, half-year, form of study, study mode, department, teacher, discipline, credits, control form and subGroup. Nothing lighter exists to detect a change. I want a fingerprint query for each, returning max(OLM_update) AS newest and count(*) AS records. The count catches deletions, which a max timestamp alone would miss. The WHERE clauses must stay identical to the full loads so the fingerprint describes exactly the rows the window holds. That is why I copy them rather than invent a looser filter, such as filtering by OLM_update greater than a stored value, which would miss deletions. An empty selection gives a null newest and a zero count, and callers have to handle that.

I place each entry next to its full-load sibling under the same Kind (Fixed and Elective). The client statement list and the SQL builder functions get matching entries. The elective builder appends the stream after "subGroup=" just as the existing loader does. A test should pin the exact generated text for a sample choice, with every placeholder filled and the column aliases "newest" and "records".